Saving an order header checks only part of the rules it should. Once the Suframa check passes, the save goes through. It does not stop edits to orders that are already grouped or invoiced. It does not enforce the export port, the return invoice, the delivery date, the sales team on re-billed orders, active client and agent, or the freight-charging rule. It also skips refreshing the client's registry status, the commercial-agreement discounts and the sales sector, and it leaves stale distribution-network rows in place. The header save should enforce all of these, so bad orders never reach the database.

Right now `TValidacaoCabecalhoPedido::Executa` runs a fixed chain that starts at `CategoriaAtiva` and ends at `LocalEntrega`, `SecaoComercial` and `Suframa`, then returns. Everything else the order form used to do at save time is missing. The validator already has the right tools for this: `Recusa` for a refusal with a message, `alterado` to tell whether a field changed, and `form_` that may be null so the header can be checked with the least order form. I will keep using them and add one method per rule, run in `Executa` after `Suframa`.

The refusals are simple conditions. `PedidoAgrupado` applies only to an edit that is not coming from item changes, on a platform order, with the `utiliza_pedido_plataforma` parameter set to "1". It refuses when the order has distribution rows and the count of those without a cancelled note is exactly 1. `PedidoFaturado` applies only when SITUACAO changed during an edit. It refuses when the order is "F" and its NF-e is not "D". `CobrancaFrete` refuses freight charging unless the modality is 0 or 3. `OrigemRefaturamento` first lets the list mark the re-billing origin. It then demands a sales team when the list filter is "E" and the origin is "R". Client and agent activity share one private helper, `verificaEntidadeAtiva`. It looks up `id_entidade`, skips empty or zero codes, and treats a missing or unparsable entity as inactive rather than as a conversion error.

Several rules need the form and must return quietly when it is absent. `PortoExportacao` fires only when the export tab is visible and the item query is open and not empty. The category must also have indirect export set and the port must be filled but not found in PORTO. `NotaDevolucao` requires the note when its panel is visible. `DataEntregaObrigatoria` requires DATA_ENTREGA for export layouts 3 and 5 and only touches the checkbox and focus when there is a form. These rules warn with `MessageDlg`, move focus and `Abort`, because that is how the form behaved.

Other rules write to the record instead of refusing. `CondicaoDesconto` reopens `Q_AcordoComercial` on insert, or when any key field changes. It copies the discount value and the add-on, or clears both when no agreement applies. `SetorVenda` derives the sector from a non-zero region. `SituacaoCadastroCliente` asks the list for the SEFAZ status and fills SITUACAO_SINTEGRA and the caption. It enables the habilitation button only for "N". `DistribuicaoRede` deletes the network rows only when the flag goes from 1 to 0; an insert or a null old value counts as 0. I run that delete inside the save, so a save that fails later leaves the rows in place.

Outside this file, the least form needs the new members: `Q_Item_Pedido`, `Tab_Exp`, `DBEdit14`, the return-note panel and edit, the SEFAZ label and button. The detail form has to create them and provide `ativaConsultaSEFAZ`, which checks the company setting and the category flag. The list needs the SQL for the commercial-agreement query. The registry lookup currently throws in this build. I still need to look at how `ConsultaCNPJClienteSEFAZ` handles that, but it probably ends in the "could not consult" text.

Tests should pin each refusal message and its condition: freight for modality 3 against modality 1, layouts 3 and 5 against any other layout, re-billing without a team. They should check that the form-dependent rules do nothing when `form_` is null. They should also cover that the discount fields are cleared when no agreement applies, that the network delete fires only on the 1-to-0 change, and that an entity with no id is refused.